When a second test is started for the same battery within the same minute, the new test file gets the same name as the first and overwrites it. The earlier test's records are lost. Each test should keep its own file, so a new test must never replace an existing one.

Right now testFileName builds the name only from the sanitized battery number and the start stamp. The stamp is year, month, day, hour and minute, so two tests of one battery started in the same minute map to the same path. createTestFile then writes through files_.replace, which replaces whatever file is already at that path. I want the name to take a serial. Serial 0 keeps today's name, so existing names and their tests stay unchanged. A serial n above 0 appends an underscore and n+1, which gives "_2", "_3", and for serial 9 gives "_10".

The name function stays pure. Picking the next free name belongs to the caller. createTestFile should try serials until it can create a file that does not yet exist, and it should never replace one. I would rather create exclusively than check for existence and then write, because a check-then-write leaves a race window. The header comment for createTestFile also needs updating. Tests should pin the plain name, the "_2" case and the two-digit "_10" case.